The Form1 tests repeat themselves. The "Refresh list & Save" button is tested in one place and its Ctrl+S and F5 keys in another, with nearly the same steps and checks. The Space-ticking test builds a new table and window for every column, and the tooltip test checks accessible names on top of the tips. The suite should check each behaviour once, with the button and its keys held to the same expectations, including that position.txt is written. Each test should drive the window as a user would where it can, so the suite stays short and easier to keep correct.

At present SaveKeysRefreshAndWriteLikeTheButton loops over Ctrl+S and F5. For each key it adds a ticked task that is due, advances the clock, presses the key, and checks that the task comes back unticked and that content.txt matches FormatDataFile. A separate test in another file clicks Command1 and makes the same checks, plus one on the first line of position.txt. I want one test, SaveButtonAndKeysRefreshThenWrite, that loops over three triggers. An empty QKeySequence stands for the click, so the loop body stays shared and the trace still names the key. I take the position.txt check into the merged loop, so each key is now held to it too. The file removes content.txt at the start of each pass, so every pass writes it anew. The button test also checked that no message box was asked. That check does not come across, and I need to confirm it is still covered somewhere.

SpaceTicksTheCurrentRowInEveryColumn rebuilds the table and the Form1 for each column, then calls FillTaskList directly. That is heavy, and it skips the way a user refreshes. I would rather keep the fixture's window, add the two tasks again, and click Option1 to refill the list. Re-adding tasks 1 and 2 probably resets their ticks from the previous pass, but I should check AddTask's default. If it does not reset them, the second column would start with row 1 already ticked.

In ButtonTipsNameTheirKeys, the check that each tip starts with the button's accessible name is a second claim in a test about tips. I drop it and keep only the tip text. I still need to confirm that accessible names are checked elsewhere, probably in the tests on named picture buttons.

Elsewhere the same cleanup goes on. Start, WriteTask and Minimize move up into the shared fixture, and the autosave setup calls Form1Test::Start. The old button test and the about box test come out of the other file. The merged test should pin down, for the click and for both keys alike, the refresh before the write, the list contents, both files, and that the keys do nothing while the button is disabled.